The bitmap geometry routines (cropping to a selection, rotating, tiling) still take Qt types in their signatures and bodies. Their coordinates are QPoint and QSize, their bytes are uchar and qsizetype, and their error text is a QString. That ties the effects code to Qt even though the rest of the effects layer is moving off it. These routines should take and use plain C++ types, with the same results and the same error message as today.

Right now CropToSelection takes two QPoints and throws PictaronError with a QStringLiteral message when the clamped rectangle is empty. RotateBitmap reads source rows through a const uchar pointer with a qsizetype stride. TileBitmap takes a QSize. The header pulls in QPoint and QSize only for these signatures. The resampling code next to it is also switching from uchar and qsizetype to std::uint8_t and std::ptrdiff_t. Progress and error text there is becoming std::string, so this file should follow the same pattern rather than keep its own Qt dependency.

I'll take Point and Size from the project's sizes header in place of the Qt geometry types. They still expose x(), y() and the constructor forms the callers use, so the crop clamping with std::min, std::max and std::clamp stays as it is. The pixel pointers become std::uint8_t and std::ptrdiff_t, which probably match what Bitmap's constBits and bytesPerLine now return; I still need to check that. The crop error becomes a std::string with identical text, which assumes PictaronError now accepts one. Callers such as the conversion-steps test have to pass Point and Size. Anything that compares Bitmap::size() against a QSize needs a conversion, for example ToQSize. Tests should pin down that cropping, rotation and tiling give byte-identical output, and that an empty crop still throws with the same message.